The device information status view wires its two band refresh buttons and its startup read by hand, so each handler repeats the same boilerplate. It wraps every click in a Qt connect plus an event guard. Each body goes through a status-bar reporting helper, and the form's creation sets up its own request-pass scope. Other status views in the app are moving to one shared way of guarding handlers and reporting failures. This view should follow it. Clicks and startup should report errors the same way the rest of the app does, with less per-form plumbing and fewer includes.

Today the constructor connects Bt_Refa and Bt_Refg through QPushButton::clicked with a lambda that calls GuardEvent, which then calls Bt_RefaClick or Bt_RefgClick. Those handlers then wrap their bodies again in RunReporting(StatusBar, ...). FormCreate builds an NxRequestPass::Scope on the stack and then runs the band setup inside RunReporting. So each path has two layers of guarding, and the file pulls in ReadReport.h, NxRequestPass.h and Events.h only for this plumbing.

The base view classes probably now offer OnClicked, Guard and RunPass, which take care of the event guard, the status-bar reporting and the pass scope themselves. The sibling static form, station list and information views are switching the same way. I want the click wiring to go through OnClicked and the click bodies through Guard. FormCreate needs RunPass, not a plain Guard, because it used the pass scope around the blocking band A request. Keeping that grouping matters, which is why I don't reuse Guard there the way the static form does. With that done, the three includes are no longer needed and can go.

Edge cases: Bt_RefaClick still does nothing when BandRequestA is null. Bt_RefgClick still skips the Get when BandRequestG is busy. Band pages that are hidden still skip request creation. I need to check that RunPass really opens a request pass around its callable and reports failures to the same status bar. A test should fail a read in each refresh click and check that the message shows on the status bar and nothing escapes the slot. It should also check that startup with the band A page shown still issues a blocking read inside one pass.